Running a child process by bare name searches every folder on PATH. If a folder early in PATH contains its own "powershell.exe", that file runs in place of the system's copy, and an elevated instance of this program would run it with full rights. Bare names should resolve only to the system's own folders, and a full path should still be taken as given. Separately, whatever a child starts can keep running after the call returns, or after this program crashes or is killed. Nothing a child starts should outlive the call or the program.

Today `find_program` returns the name as given when it contains a backslash, slash or colon. Otherwise it reads PATH from the environment and passes it to `SearchPathW` with ".exe" as the default extension, growing the buffer until the result fits. So the program that runs is whatever comes first on PATH. PATH is inherited from the user's environment and often contains folders the user can write to. A name like "powershell" can then resolve to a file that is not the system's. When this program runs elevated, that file runs elevated too.

I don't want to keep PATH and filter it. Deciding which PATH entries to trust is fragile. The programs we start by bare name are system tools, so I look only where they live. I get the system directory from `GetSystemDirectoryW` into a `MAX_PATH` buffer, and fail on a zero return or one at `MAX_PATH` or above. I then try that folder and its `WindowsPowerShell\v1.0` subfolder. A candidate counts only if `GetFileAttributesW` finds it and it is not a directory. If neither folder has it, the result is `ERROR_FILE_NOT_FOUND`, as before. I add ".exe" myself, because `SearchPathW` no longer does it. I add it only when the name has no dot at all, so "foo.cmd" is left alone. Names with a separator still pass through unchanged, so callers that pass full paths behave as before. Callers that start other tools by bare name and relied on PATH probably break. They still need a look, and may need to pass a full path.

The second problem is the job object. The child already runs in a job of its own, and the time-limit path ends the whole job. A child that finishes normally, though, can leave grandchildren running. If this program dies, nothing ends them either. Setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` with the extended limit structure makes the system end everything in the job when its last handle closes. That happens when the `Handle` goes out of scope at the end of the call, and also when the OS closes our handles after a crash or kill. Only the three standard handles are inherited, so the child never holds the job handle and cannot keep the job alive. If the limit cannot be set, I return the error rather than run without it.

This is a behavior change to keep in mind. A background process a child meant to leave running will now be ended when the call returns. That is what the header comment will promise, and I update it along with the `find_program` comment.

Tests should cover both parts. One test should confirm that a grandchild whose pid the child wrote to a file has ended shortly after a normal, successful return, not only after a timeout. I'll pull the existing pid-file check out into a shared helper so the timeout test and the new test use the same check. For lookup, a bare "powershell" should resolve under the system folder even when a folder earlier on PATH holds a file of that name. A missing name should still give file-not-found.